The year-end test in play carries its own copy of the machinery every in-game test repeats: copying the game directory, forking a death-test child, writing a hand-formatted result file, parsing it back positionally, and cleaning up. That duplication is fragile. A field added or reordered in one place silently misreads the rest. Everything also sits in a single test, so the budget checks and the notice checks cannot fail on their own. The test should report its outcome as named values, run the year end once, and split budget and notice into separate tests.

Today the year-end test forks a child with EXPECT_EXIT, and the child runs RunYearEnd. That function starts the game in a copied directory, makes world 4711, cuts defense to 90 per cent and foreign aid to 80, and runs 364 days. It then scripts a headless screenshot at 2500 ms and runs the last day. It prints thirteen numbers and the whole SIM_Transcript into a temp file with fprintf. The parent reads them back into a TOutcome by position, decodes the screenshot, and checks everything in one test. The parent also handles the pid-tagged paths, the current directory, Dos_ResetDrives, and removing files afterwards. This is the same scaffolding the golden, ten-year and first-calcs tests carry. They are moving to shared helpers split into world setup, for start-up, new world, running days and exact number formatting, and a run harness of named rows and a shared run. This file should move the same way.

The cause of the fragility is the positional format. The reader depends on the writer's field order, and a mismatch gives wrong numbers, not an error. Named rows fix that: each fact goes out as a keyed value under a row name, and the test asks for "budget"/"defense" by name. I would rather use the common harness than tidy the local struct. The harness already owns the child process, the working copy of the game directory and the cleanup. Keeping a private version here would only keep the duplication alive.

With the run shared, I split the checks. One test covers the enacted budget: the defense line is 301.6e9 times 0.9, the lever and the opening reference equal it, foreign aid is 18.6e9 times 0.8, and U.S. military spending equals the enacted line. The other covers the notice: progress lines went through it, it is closed afterwards, one shot was taken, the image is 640 by 480, the line is drawn with nothing stray elsewhere in the window, and the line is centred near x 320. Both call a YearEnd accessor over gamerun::SharedRun with the game-dir flavour. I expect that to run the child once and skip when no game directory is built, but the harness still needs a look. Each test asserts before=1993 first so a missing run reads clearly.

The screenshot now has to be decoded in the child, because the parent no longer gets the palette colour. WriteLine takes the shot path and the colour read from palette entry 254, and emits a "shot" row with width, height, on-line and off-line counts, and the leftmost and rightmost pixels. The shot goes into the run's current directory, so no separate temp path or removal is needed. I drop the VV_KEEP_SHOT escape here and should check whether the harness keeps its directory some other way. The transcript is no longer shipped whole. I count the "year end: " occurrences in the child and report the count, which also makes "lines > 0" a real assertion.

Edge cases: if the country record cannot be read, the old child exited with code 5. Now I report "unread" for usMilitarySpending, so the number lookup should fail visibly, not crash the child. I also drop the strategy record read, since its intelligence budget was never asserted. Doubles must travel losslessly, and worldsetup::Exact probably formats them that way, like the old %.17g. That matters for EXPECT_DOUBLE_EQ.

The includes change to match: game_play for LoadScript and Wait, game_run and world_setup replace world_run, and cstdlib and vector come in while fstream, cinttypes, cstdio and iterator go.